The proof printer states the same "cite the facts behind this elimination step, if there are any" check in two places: once for each step line and once for the conclusion's quotient. It also has its own private routine for releasing the temporary list cells it builds to print a fraction's numerator and denominator. Both should be tidied up so the rule for citing reasons lives in one place and cell release uses the project's shared list handling. The printed proofs, plain or LaTeX, and their citations must not change.

Right now `show_steps` defines a local lambda that calls `citations->cite(s->reasons, latex)` only when citations, its callback, the step and its reasons all exist. `show_machine_proof` repeats that condition inline for `first->steps` and also requires `first->type == kQuotConclusion`. The two copies can drift apart. I will move the check into one function in the anonymous namespace, `cite_reasons(step, latex, citations)`, and call it from both places. The conclusion path then only tests the type before delegating. Because the helper also checks that the step is non-null, the old `first->steps &&` test is still covered, so behaviour stays the same. I prefer a free function to keeping the lambda because the lambda only lives inside `show_steps` and cannot be shared with `show_machine_proof`.

`show_elim` builds `dterm` cells through `set_side` to hand a fraction to `ltx_frac`. Afterwards `drop_cells` sets the head cell's `coef` to null and gives the list back with `put_d`. That way the polynomials it shows, which belong to the step, survive. Releasing cells while keeping the polynomials they point at is a general list operation, so I will use `plist_free_cells` from `algebra/plist.h` and delete the local helper. I will keep its comment at the call site. I still need to check that `plist_free_cells` never frees any cell's coefficient, and that it does nothing on a null list, because `set_side` can leave `np` or `dp` empty. Its handling of any cell after the first also needs a look, so the `num` and `den` polynomials stay valid after printing.

Tests should pin down several things. The plain and LaTeX output of `show_steps` and `show_machine_proof` must be unchanged. Citations must appear on each step that has reasons and on the conclusion only when it is a quotient conclusion. Nothing should be printed when `citations` or its `cite` member is null. Printing a step twice must still work, which shows the step's polynomials were not freed.